Several statements in the data sheet reader are wrapped differently from the project's formatter style. These are the calls that refuse a bad calDate or calInitials and the list of document members the reader ignores. This probably happens because earlier edits went in by hand. Other files being touched for the serial write work are reformatted at the same time. I want this file brought into line too, so that running the formatter over it changes nothing and later reviews only show real changes. No behaviour or message text should change.

Today ReadDate's failure path builds its message by concatenating Excerpt(value) with two adjacent string literals, and the first literal follows the operator on the same line. ReadTemplate's calInitials check chooses between "has more than 3 characters" and the longer padding hint with a conditional that is spread over several lines. Transducer passes a brace list of eight member names to document.Ignore, and the list breaks before "parseError". None of this is wrong. It just is not where the formatter would put the breaks, given the column limit the other files are now reflowed to.

The fix is to re-wrap these three statements and nothing else. The literals stay split exactly where they are, and adjacent-literal concatenation keeps the texts byte for byte the same. That matters because the tests compare whole stderr lines. Examples are "is neither seconds since 1970 (64 bits) nor a date YYYY-MM-DD" and the calInitials explanations. I will not merge or re-split the string literals to tidy them. A merge would be harmless, but it mixes a content-looking edit into a pure reflow and makes the change harder to trust. The Ignore list must keep the same eight names, and RejectUnknown must still follow it.

For checking, the existing encode refusal cases are the pin. The calDate message, the calInitials cases, and the "colour: unknown field" case for an unknown document member must all still pass unchanged. Beyond that, running the formatter over the file again should be a no-op.